The file-size-limit module keeps a process-wide count of writes that went past the limit, along with a query for that count. That bookkeeping should go. The module should only make writes past the limit fail with EFBIG instead of killing the process, and should still report whether a limit applies.

Right now the SIGXFSZ handler installed by failWritesPastTheLimit bumps a lock-free atomic counter, and limitHits() hands that count out. The header explains the point: a library's buffered writes, such as Qt's settings or caches, can drop the EFBIG error and report success on a cut file, and the counter was meant to catch that. I'm removing the counter, the static_assert on it, limitHits() and its header declaration. The handler becomes an empty function. It still has to be installed rather than set to SIG_IGN-free default, because the default action would terminate the process. With no counter, the handler needs nothing from <atomic>, so that include goes too.

Every caller of limitHits() has to stop using it, and I still need to search the project for those callers. Anything that compared the hit count before and after a save will need another way to notice truncation, or else accept that it won't notice. A test should check two things: a write past the limit fails with EFBIG and the process survives, and limited() still reports correctly. Any test that asserted on limitHits() goes away.